The skinned button misbehaves in two cases. If its pictures are set while it still has zero size and it is laid out afterwards, it keeps the layout's size and never takes its picture's size or its shape, so key-coloured corners stay clickable. And when the program presses it with setDown, click or animateClick, no mouse event arrives, so the button keeps its old outline while it shows the pressed picture. The button should always take the size and shape of the picture it is showing, however that state came about.

Today `ApplyShape` compares the current slot with `m_nShownSlot` and returns early when they match and the size already fits. Otherwise it records the slot and, only when the slot is valid and the widget is not empty, resizes the button to the picture and sets or clears the mask. It runs from `event` for a fixed set of event types, including FocusOut, EnabledChange and Show, and from `SetStateBitmaps`. Resize is not in that set, so a later `setGeometry` never calls it. Worse, a zero-size call still writes the slot into `m_nShownSlot`, so that variable claims a shape the button never took. When the button is then laid out at 50 by 50, it stays that size with no mask.

I'll make the recorded slot mean "shaped", and rename it to `m_nShapedSlot` and `kNoSlotShaped`, including the member in the header. `ApplyShape` will return before recording anything when the slot is negative or the size is empty. It will only skip the work when both the slot and the size already match. I'll also add Resize to the events that call it. A resize caused by `ApplyShape` itself leads back in, but the guard then matches and it returns, so there is no loop. A resize to zero returns early, so a button parked out of the way at zero size stays that way, which the existing test checks. `SetStateBitmaps` should clear the old mask and call `update()` itself. If `ApplyShape` bails out on an empty size or a missing slot, the previous pictures' mask would otherwise stay and the new pixmaps would not be repainted.

For presses made by the program, `click` and `animateClick` do emit `pressed` and `released`, so connecting both to `ApplyShape` in the constructor covers them at the moment they happen. `setDown` emits nothing and sends no event I can hook. The one sure thing is that it triggers a repaint. So in `paintEvent`, when the slot being painted differs from `m_nShapedSlot`, I'll queue `ApplyShape` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Resizing or masking directly inside a paint event is not something to do mid-paint, which is why the call is deferred. If several paints queue it, the guard makes the extra calls cheap.

The tests should pin down three things. First, a button sized 0 by 0 given pictures stays 0 by 0, and after `setGeometry(10, 10, 50, 50)` it is 30 by 30 with a hole at the key-coloured corner and a hit in the middle. Second, with a left-half pressed picture, `setDown(true)` eventually removes the hit on the right side and `setDown(false)` restores it. These checks have to wait, because the reshape is queued. Third, `animateClick` shows the pressed shape right away and the normal shape after release.

The hover test also needs a mouse move to the parent first. Without it, the move onto the button may land where the cursor already is and get dropped.